The GDI tests are meant to pass against real Win32 as well as against our own implementation, but the GetDIBits bottom-up/top-down test does not. It relies on behaviour Win32 does not promise. It assumes the compression field can stay as the first call left it, it assumes where a partial top-down read starts, and it asks for an 8-bit read into a BITMAPINFO too small for the colour table Win32 would write. I want the test to check only what both implementations share, and to keep our own stricter answers as checks that run only against ours.

The test first asks GetDIBits to describe the bitmap, then reuses that BITMAPINFO. It changes only biBitCount to 24 and reads the rows. For a 32-bit bitmap Win32 may describe its layout with bit fields, so biCompression can come back as something other than BI_RGB. A 24-bit request carrying bit fields is not valid, so the read should fail there. I'll set biCompression to BI_RGB before the 24-bit read and note why.

The only top-down coverage today is a partial read of lines 1 to 5 with biHeight at -3, expecting 2 lines and the bottom-right pixel in the second row. Which end a top-down scan-line count starts from is undocumented, so Win32 may not agree. I'll add a full three-line top-down read that both sides must honour. It checks that the top-left pixel's bytes (3 and 1) are in the first row, and that the bottom-right pixel's blue is 9 with a zero alpha byte in the last row. The null-bitmap call returning 0 holds everywhere, so it moves ahead of the guard.

The partial read and the 8-bit refusal go under #ifndef _WIN32, with a comment saying these are our own rules: scan lines count from the top, and indexed formats are refused because the runtime needs none. One alternative was a larger BITMAPINFO so that Win32's 8-bit read could run. That would test something ours deliberately does not support, so a guard is simpler and says what we mean.

The other GDI tests are getting the same treatment, with undefined-behaviour cases fenced off for our build. I should check that none of the assertions left unguarded here still depend on undocumented Win32 behaviour.